The source files no longer follow one consistent layout. Some wrapped calls and declarations line their continuation lines up under the opening parenthesis, others indent them by a fixed step. Braced initializer lists are spread over aligned columns, and some lines run wider than the rest of the code. Every file, including this one, should be brought to a single uniform style so that the project's formatter produces no changes and reviews show only real edits. Nothing may change in behaviour: the same JSON keys in the same order, the same messages, the same results.

In this file, `recordJson` builds each item object and the record object from braced initializer lists. Those lists are hand-aligned across several lines, and the record's keys are padded into columns. `inspectDatabaseFile` and `loadDatabaseFile` wrap their parameter lists by aligning them under the opening parenthesis. The `make_unique<DirectoryStore>` line in `loadDatabaseFile` runs longer than the width the other files are now being held to. None of this is wrong in function. It is just a different style from the one being applied everywhere: a fixed four-space continuation indent, a somewhat narrower line width, and as many elements packed onto each line as fit. The same rewrap is happening elsewhere, in the `PrintTo` helpers, the dialog constructors, the help-text constants, and the trailing comments in `DirectoryRecord`, which lose their column alignment.

I want this to come out of the formatter rather than from hand edits. The work is regenerating layout, not editing logic, and running the tool over every file is the only way to keep the result stable. Hand-aligning the JSON lists again would only drift the next time someone touches them. Where the tool's output makes a list less scannable, I accept that rather than fencing regions off from formatting.

The thing to guard is that only whitespace and line breaks move. In `recordJson` the key order must stay name, revision, pr, submiturl, category, onsubmit, items, because the JSON is ordered. The same four item keys must appear in the same order. The "rf" fallback root name and the `UsageError` texts must stay identical. The existing tests should pass untouched. A formatting check that fails on any unformatted file would be the right thing to pin the style down.